The processor keeps its timer body and the host's state, track-property and destruction calls apart with a hand-built mutex, a stopped flag and a running-callbacks counter. That protocol is spread across the header, the timer, the destructor and the state file. It is easy to get wrong and cannot be reused or tested alone. The same guarantees should live behind one small reusable guard, with unchanged behaviour.

Today the header holds hostCallMutex, a timerStopped flag guarded by that mutex, and an atomic timerCallbacksRunning. timerCallback bumps the counter before it takes the mutex, runs runTimerSteps only if the flag is clear, and then decrements the counter. The destructor sets the flag and calls stopTimer under the mutex. It then yield-spins until the counter reaches zero, so that a callback started but not yet holding the lock is gone before members die. getStateInformation, setStateInformation and updateTrackProperties each take a lock_guard on the same mutex. The correctness lives in the ordering of these pieces across four files, and every new entry point has to copy the lock idiom by hand.

I will put it all into one object, velmor::HostCallGuard in common/host_call_guard.h. It has runTimerBody(callable) for the timer, hostCall() returning a held lock for the host entry points, and stopForGood(callable) for the destructor. That class keeps the count-before-lock ordering and the wait after stopping. The header comment shrinks, and the mutex and thread includes go from the processor. Edge cases the guard must keep: a callback that is between the counter increment and the lock when stopForGood runs must still see the stop and skip the body, and stopForGood must not return while any body is running. The audio thread still takes no lock. Tests on the guard alone should pin this down: the body never runs after stopForGood returns, hostCall and the timer body are mutually exclusive, and stopForGood waits for a callback that has already entered.